When background work (such as an HTTP request run on another thread) finishes, the FLTK event loop does not reliably notice if it is asleep with no timer due soon. The answer only runs once something else wakes the loop. The loop should wake as soon as the work ends and run its answer on the UI thread, so the program stays responsive during long checks.

This file is the FLTK test suite. The goal is that work started with aside::Start, once it ends on its worker thread, gets its continuation run by the sleeping UI loop. Today, as far as I can tell, the FLTK backend's WaitForEvents blocks until an X event or the next timer arrives. If nothing else stirs, a finished job waits silently. The headless backend is being taught to drain ended work through Application->RunEndedWork. The FLTK backend needs the same treatment, plus a way for the worker to wake the blocked wait, probably something like Fl::awake or a pipe registered with the loop. Polling on a short timer would be simpler, but it would make the app busy while idle.

The test has to pin this down without depending on timing luck. I give the loop exactly one timer, 30000 ms out, as a ceiling so a broken wake-up fails the test rather than hanging it. I start a job that sleeps 100 ms, then spin ui->WaitForEvents until either the answer or the ceiling fires. The test expects the answer to arrive and the ceiling not to. The job handle is kept in scope for the whole loop so it isn't torn down early.